On the list tab, pressing Enter in the "Display nodes" combo box does not build the list, even though Enter in the list node field does. Enter in any of the list fields should build the list, so users don't have to reach for the button.

ConnectListTab hooks a key-down handler onto edListNode, edFilterNode and cbContentNodes->lineEdit(). When the handler sees Enter, it accepts the key and runs the same build lambda that Button4 triggers. For the editable combo box, Enter in the display field never builds the list. My reading is that the combo box itself handles the keys its line edit receives, so the event never reaches a watcher attached to the inner line edit. The fix is to attach the handler to cbContentNodes itself instead of its lineEdit(), with a comment saying why. I'll also give the combo box an expanding horizontal size policy so it fills the form row like the edits do.

The test should check both edListNode and cbContentNodes. It sets the display expression to {@xml:id}, presses Return in each field, and expects lbList's second item to read "e2". After each pass it switches the expression to "x" and presses Return again, so the next field's result can't be left over from the previous build.